The cascade test helper writes constant values by poking directly into the engine's record table. Now that a host may replace a project's slot tables from another thread, setting a component's value should go through the engine's sanctioned path for editing records, not a raw cast-and-assign.

CascadeEngine builds a chain of lowpass stages, and for each stage it creates two constant components and sets their values. It does this by casting engine->record[f] and engine->record[r] to ConstantRecord* and assigning Cutoff(i) and kResonance. The rest of the code is moving to accessors such as Record(slot), Descriptor(slot) and Editor(), and the paint code now takes LockEdits() because a host restoring a project may swap the tables. So writing straight into the public record array no longer fits. A const Record(slot) would be fine for reading, but this code writes.

The engine provides RenewRecord(slot, callback), which hands the callback a fresh record to fill, along with the old record and an int. I use it and set value on the fresh record. I ignore the other two arguments because the constants start with nothing worth keeping. The lambdas capture by reference, so i is read while the loop is on that stage. The Connect calls and the abort on failure stay as they are. A test should still confirm that each stage gets the right cutoff and the shared resonance, so the cascade output is the same as before.